Every fixed-width field accessor on `BildSchreiber` and `BildLeser` (u8 through i64, f64, bool8, bool32) is a one-line forwarder compiled out of line. Each field of an image therefore costs a call the compiler cannot inline across files. On top of that, reading an f64 has its own hand-written path instead of going through the shared typed read. I want these accessors cheap and uniform, with behaviour and the byte layout unchanged. Two header comments also need correcting: the one on taking the next bytes, which should describe failure, and the text one, which should state that capacity cannot exceed 255.

Right now the header only declares the typed accessors, and the source file defines each one. On the writer side every accessor forwards to `schreibenLE` with a byte count of 1, 2, 4 or 8. Signed values are cast to the unsigned type of the same width first. f64 goes through `std::bit_cast<uint64_t>`, and the bools become 0 or 1. On the reader side most accessors call the private template `lesen(anzahl, wert)`, which only stores into the target when `lesenLE` succeeds. `f64` is the exception. It calls `lesenLE` into a local and bit-casts it itself, which repeats what the template already does around that call.

These bodies are trivial, and they run once per field of every image. Defining them in the class makes them implicitly inline, so callers in other translation units can fold them away. The real work stays out of line in `schreibenLE`, `lesenLE`, `nehmen`, `text` and `bytes`, so the header does not grow much. I'm not reaching for templates or macros here. The explicit per-type names are part of the public interface, and each body except the reader's f64 is already a single expression.

To route f64 through `lesen` as well, the template needs a third case. As it stands, a `double` would fall into the `static_cast<T>(roh)` branch. That would convert the integer numerically instead of reinterpreting its bits, which is silently wrong. So I add an `if constexpr` branch for `std::is_same_v<T, double>` that uses `std::bit_cast<double>(roh)`. It has to come before the generic else. The bool branch keeps `roh != 0`, so bool8 and bool32 still treat any non-zero value as true. Because `f64` now uses `lesen`, a failed read leaves the caller's double untouched, just as it does for the other types.

Since `std::bit_cast` is now used in the header by both the writer's `f64` and the reader template, the header needs `<bit>`. After the move, the source file probably no longer uses bit_cast anywhere. I'll check that, and if so drop the include there. All the out-of-line definitions in the source file have to go, or they become redefinitions. `schreibenLE` and `lesenLE` stay where they are.

Two comments also need fixing while I'm here. The one on `nehmen` should say plainly that it takes the next `anzahl` bytes or fails when fewer remain. The text comment should say that `kapazitaet` is at most 255, because a single length byte cannot describe more. A small detail on the writer: `bool8` and `bool32` pass `wert ? 1 : 0`, an int, into the `uint64_t` parameter. That conversion is fine, and the byte output stays the same.

Tests should round-trip every accessor at its boundary values: the signed minimums and -1, and the unsigned maximums. For f64 the round trip should be bit-exact, covering -0.0, infinities and a NaN with a specific payload, since comparing with == would hide a numeric conversion. The tests should also check the little-endian byte order of written values. Reading 1 and 4 byte fields with arbitrary non-zero content must give true for the bools. A read past the end must return false and leave the target, including a double, at its previous value.